Action slots named on_<widget>_<signal> are silently left unwired when the form has no widget of that name, or when the widget has no signal the slot can take. A typo in a form or slot name goes unnoticed. Loading a screen should report which actions stayed unconnected, so that a form test can catch these mistakes.

Today kpConnectActions walks the receiver's methods. For each slot, it takes the object name between "on_" and the separator, looks for the view itself or a child with that name, and asks signalIndex for a matching signal. If no sender is found it just continues. If signalIndex comes back negative it connects nothing and moves on. Both failures vanish, and the function returns void, so the caller learns nothing. The fix is to collect the slot's full name whenever the connection is not made and return that list. I fold the missing-sender case into the same branch by treating it as signal -1. That way both causes get reported together instead of needing two paths.

Slots that never match the on_ pattern are skipped earlier, before the failure branch, so they stay out of the list. The header declaration and its comment have to change to the QStringList return type. KPViewController::loadView should store the result, so a screen catalogue test can list each unconnected slot per screen. That test should check three things: a slot whose widget is missing is reported, a slot whose signal does not fit is reported, and a correctly wired slot is not.